The "popups" preview only shows short single-route announcements with one date each. Nothing previews what a return journey across nearby airports looks like, with several pairs and legs in one long line. That wording now comes from shared code, so it needs to be checked by eye.

When the program runs with "popups", it builds a fixed list of Announcement values and shows each one. Every entry has a from city, a to city and a single date, so the popup never gets a long dates text. The seat texts for return journeys and several pairs are now built by ItineraryResult::tripText, which is shared with daysSummary. Their form is "Outbound Sydney → Melbourne: …; Newcastle → Melbourne: … · Return …". I want that wording visible in the preview.

I'll put one such announcement first, before the existing three, and leave those three as they are. Its from is "Sydney or Newcastle", its to is "Melbourne", and its dates string matches what tripText produces. The trailing true probably marks it as naming several dates, like severalDates in the seat texts. I still need to confirm that Announcement accepts that fourth value and what it means. The popup should be checked by eye for wrapping or cutting off of the long line, and for how the arrow and middle-dot characters render.